The two source editors, Fonte di diritto interno and the other-law one, misbehave in three ways. "Salva e clear" empties the page even when the save was refused, so the indexer loses what was typed. A refused page gives no hint of which box needs fixing. And "Abbandona" leaves the document editor's source list stale, even though sources saved earlier in the same session remain in the document. The editors should keep a refused page, point the user at the problem, and the document editor should always show the current sources afterwards.

Right now frmTabInterna and frmTabAltraFonte each take a QListWidget* for the document editor's source list and keep it in m_lstFonteEditore. cmdEsciSalva_Click rebuilds that list before accept(), but only after a successful save. Abandoning leaves the list as it was, even though earlier saves already appended to m_doc. cmdClear_Click calls SalvaFonte and then PulisciPagina whatever came back. SalvaFonte shows the message of the EsitoFonte and then drops it, so the user never learns which box is wrong.

So the dialogs should stop touching the editor's widget at all. I take the list parameter and member out of both constructors, and frmTabInterna's signature becomes (doc, db, parent, catalogo). Clear now empties the page only when the result is 1. "Esci e salva" accepts only on 1. SalvaFonte goes through one shared helper, mostraEsitoFonte, which gets the result and the page's tab, shows the message and moves focus to the box the message names. After that the "gui/liste.h" include is no longer needed. Refreshing then belongs to the caller. apriEditoreFonte, NuovaFonte and ModificaFonte should return whether the document changed, and the document editor redraws its list from documentoCorrente(). That way Abbandona after earlier saves also refreshes the list.

Every caller that builds these dialogs, including any tests, needs the new arguments. Tests should check that a refused clear keeps the page's values, that a successful clear empties it, and that Esci e salva stays open on a refusal. They should also check that apriEditoreFonte returns true when sources were appended before an abandon.